The CV planner parses the mechanism selector's code as a number, so a text such as "10.0" runs as mechanism 10. Other places match the code text exactly, so the same selector gets no panel or scheme there and the run is inconsistent. Only an exact code should be accepted; anything else should get the unknown-process error. The species count should also sit with the mechanism list so the two cannot drift apart.

Today plan_cv runs parse_float on the code text and accepts any integral value with magnitude under 1000. So "10.0" or "+10" becomes code 10. run_simulate and scheme_text instead compare the text with std::to_string(m.code), so those inputs get no panel and no scheme there. The work estimate also reads species_count, a switch that sits beside the kernels and repeats the mechanism list. I want one lookup by selector: find_mechanism(string_view) returns the table entry whose code text matches exactly, or nullptr. Then plan_cv, run_simulate and scheme_text share it, and I move the species count into MechanismInfo and delete the switch.

When there is no match, plan.code becomes -1. I need to confirm that cv_kernel(-1) returns null, so the unknown-process error is thrown before mechanism->species is read. Otherwise that read dereferences nullptr. Tests should show that "10" and "10: E(*)" plan as code 10, while "10.0" and "1e1" raise the unknown-process error. They should also check that each table species value equals the old switch, including 4 for codes 50 and 51.